After an upload of correction data, the value pairs that are still in the table were read with the coefficients the controller held before. A later table report or the view's judgement reads them with the new coefficients, so they look far off. Those stale pairs should not count after an upload. Only pairs typed since the upload should be used, and an operator re-measures by entering fresh pairs.

Right now reportPoint and buildAdjustmentReport take an optional takesPair predicate, which is used to skip pairs per (point, pair 1..4). That works around the stale pairs at report time. It also means a LastUpload has to remember the pairs as they were typed so later reports can tell old from new. The cause is simpler than that: once the controller holds the new a/b, any pair left in the table was measured under the old ones. I would rather clear the Ref..Diff columns of points 1..count as the upload goes through, log a line when any pair was actually emptied, and keep the pairs only in the upload's report and records. After that every pair in the table is valid for the coefficients in force. So takesPair, its header default and the functional include can go, and so can LastUpload::pairs.

Tests should check that the pair cells of the uploaded points are empty afterwards. A pair typed since the upload should give an "after" read with what was sent. TA_1's as-left judgement should stay Pass while its row is unchanged. The notice text for reports now depends on the caller, so reportEnded gets a saved message, and the test pins the copy's wording.